Today velmora runs only on a graphical display. Someone on a text console or over SSH without X forwarding only gets a message that there is no display. The program should also be able to run inside the terminal. The user asks for this with a `--terminal` option, placed anywhere on the command line. It should also happen on its own when no display is named and standard input and output are a terminal. The `/m` option must keep working with the terminal mode. The `--help` text should list the new option so users can find it.

At present the command-line code answers only `--help` and `--version`, through `AnswerInfoOption`. Every other argument goes to the program unchanged. The help text begins "Usage: velmora [/m]". The test `HelpNamesEveryVariableTheProgramReads` checks that the help names the three environment variables, `gravlin.ini`, `/m` and `velmora(1)`. Nothing decides where the windows appear, so the program always takes the Qt screen path.

I need two small pure decisions that I can test without starting either front end. The first, `ChooseDesktop`, takes the arguments, whether a display is named and whether stdin and stdout are a terminal, and returns Screen or Terminal. The second, `ProgramArguments`, removes `--terminal` so the rest of the program never sees it. The other way would be to test DISPLAY and isatty right where the program starts. That would tie the choice to the environment and leave it untestable, so I keep the probing in the caller and pass booleans in.

The edge cases:
- `--terminal` wins anywhere on the line. That holds even when a display is named, and even when stdin and stdout are not a terminal.
- Without the option, the terminal is chosen only when no display is named and we are on a terminal.
- With no display and no terminal, the choice stays Screen, so the user gets the same "no display" message as before.
- `/m` does not change the choice.
- The match is exact, so `--Terminal` does not count. This fits how `--HELP` is already treated as not being help.
- `ProgramArguments` must keep `/m` and drop every `--terminal`.

Several things change together with this. The usage line becomes "Usage: velmora [--terminal] [/m]", and the option list explains `--terminal`. The help text also needs a paragraph on terminal keys and the mouse. The existing `--help` expectations in the parameterised cases need the new usage line. The help-names test should also require `--terminal`. The caller has to probe the display variables and isatty, then start the chosen desktop with the filtered arguments. That wiring is in other code that I still need to check.

The test table for `ChooseDesktop` should cover every combination listed above. The output for failures should state the argument count, the display flag and the terminal flag, since a failing row is hard to identify otherwise. `ProgramArguments` gets its own test to confirm that the program sees only `/m`.